The world generator now grows biome plants and cave decorations as its last shaping steps. Some tests of earlier steps (surface rows, open sea, ponds, lair cells, structure marks) expect cells those passes no longer leave untouched. Those tests need to accept what the late passes may place, and still check everything else.

The chunk tests check that the surface row over plain land is air and the cell below is the biome's top material. They check that open sea holds ocean water down to the floor, and that pond banks are empty. Lair tests compare every lair cell with its coded material. The tree pass and cave decorations run after all of that. They can set wood, leaves, coral, kelp, spires, ore, moss and similar materials into cells the earlier steps filled, and they can hollow cells back to air or water. So these checks can fail on correct output.

Rather than each test keeping its own allowance list, I am adding one shared helper in the test support. It returns a cached set of material ids: the plant materials, the cave decoration materials, plus air and water for the hollowed cells. It sits beside MaterialId, so the header needs the set include. The ids are looked up by name once, so the material table must be loaded before the first call. A missing name would map to 0, which is air and is already in the set.

The callers loosen their asserts only where a late material is present. For example, the surface check still requires air or a late-pass material, and it allows a rooted cell below only when something is planted above it. The sea test skips only coral and kelp.

A new test generates one chunk per biome for seed 42, plus a deep cave chunk. It asserts that each expected plant or decoration actually appears, so the loosened checks can't hide a pass that never runs.